Today the program needs SDL2 installed to run at all, even headless or without sound. It should start without SDL2: the display stays headless and no sound is heard. Tests need a way to run as if SDL2 were not installed.

The display header says ChooseDisplay() picks SDL2 when DISPLAY or WAYLAND_DISPLAY is set and SDL video starts, and headless otherwise. The sound output calls SDL_InitSubSystem and the other SDL_ functions directly, so SDL2 is probably linked into the platform library and has to be present for the program to start. I want SDL2 loaded at run time instead. The display loads it when ChooseDisplay() runs, and the sound output loads it on the first sound through a shared loader in sdl_library.h. If the load fails, the display stays headless and the sound plays nothing, the same as when no audio device opens. I'd rather share one loader than have each subsystem open the library on its own, because the two should agree on which file they load.

For tests, this header gets SdlLibraryName() and SetSdlLibraryName(), with the definitions in sdl_library.cpp. An empty name goes back to the real library, so a test can point at a file that does not exist and then restore the default. Some tests to pin down: with Xvfb running and the missing name set, UseSdlDisplay() returns false and ChooseDisplay() gives kHeadless, and after restoring the name it gives kSdl. The BASS default device should also fall back to the silent device when SDL is missing. The sound thread has to handle a null loader result, so it must not call TLSCleanup or QuitSubSystem in that case.